With the property method set to the fitted response surface, a prediction far from the fit's reference can be physically impossible: a component leaving at a negative share of its inlet flow, or an implausible temperature. The package then rejects that stream at every downstream evaluation. Such predictions should be caught, and the rigorous flash used instead.

Today, method 2 in Calc calls surface.Evaluate and falls back to RigFlash only when the surface holds no fit. Whatever the quadratic returns is accepted. Far from the reference, for example a two-phase fit made at 300 K and evaluated at 900 K, a block flow can come out below zero. Downstream units then receive a composition the package refuses. I will add a const check on the surface, declared beside Evaluate, and have Calc flash rigorously when Evaluate fails or the check fails. It is a separate call, not folded into Evaluate, so Evaluate keeps reporting only whether a fit exists.

The check requires a positive, finite temperature and a finite enthalpy. Each component's share of its inlet flow must lie within kShareTolerance (1 %) of 0 to 1, both per present block and in total. A share slightly below 0 is clamped to 0, so no negative composition reaches the package. One slightly above 1 is left alone, since the surface only approximately conserves material. Where the inlet flow is zero, the outlet flow must be exactly zero. For a mixed phase, the total is rebuilt from the blocks; for a single phase, the present block copies the total. Tests should pin the far case falling back to an exact rigorous match. They should also pin the boundaries: -0.5 % clamped, -2 % and +2 % rejected, and a NaN temperature rejected.